The project keeps two in-memory forms of an INFO table: InfoTable, which holds rows of texts, and the column form, Table. Every reader should work on the single table type, so this test helper must stop depending on the old row form.

The file's helpers Value and Number take a const ws::InfoTable&. They look up an item with FindItem, then read through t.Value(record, i) or t.Number(record, i). Value gives "<no item …>" when the item is missing. Number gives -1e300 when the item is missing or has no number. InfoTable is being taken apart: its item rules move into Item.h, and Table becomes the one table type in memory and the one reader and writer of the table file. So the helpers have to take ws::Table instead.

The bodies already call FindItem with an item name, and Value and Number with a record index and an item index. I expect Table offers the same calls, probably returning text and an optional double as the bodies assume, so only the parameter type changes. That still needs a check against Table.h. Callers that build or read an InfoTable in this file, and the includes, probably need the same switch. A test should pin down that a missing item still gives the sentinel text and -1e300. It should also show that numeric values read back as before, now that an empty numeric value is written with FormatValue(item, 0).